When a glTF model is imported without stored MD2 data, its texture coordinates are converted to skin pixels, but nothing works out how big the skin actually is. The pixel coordinates therefore do not match the texture, and the model comes out mis-textured. The importer should use the skin size an earlier export recorded in the mesh extras. Failing that, it should use the size of the mesh's base colour image when that image is a PNG inside the file. Otherwise it should fall back to 256 × 256 and tell the user, so they know the mapping may be off.

In ImportGltf there are two paths. When stored MD2 data comes with the mesh, skins and GL commands are copied straight across. Otherwise the code walks mesh.Indices and builds a table of texture coordinates in skin pixels, keyed by int16 pairs. That conversion needs content.SkinWidth and content.SkinHeight, and nothing on this path sets them from the file before the table is built. Whatever those fields hold at that point is probably unrelated to the real texture, so an arbitrary glTF loses its mapping on import.

I want to pick the size from the most trustworthy source available. First is an "md2" object in the mesh extras carrying skinWidth and skinHeight, which a round-tripped export probably records. I take it only if both are numbers and each lies between 1 and INT16_MAX. Next is the first primitive's material, its pbrMetallicRoughness base colour texture, and that texture's source image. Last is a 256 × 256 default. Only the first primitive is consulted, which matches a single-skin MD2.

To learn the image size I read the PNG header myself rather than decoding the image. I check the 8-byte signature, then read the big-endian width and height words at offset 16, requiring at least 24 bytes. The image bytes come either from Image::image, which probably holds the raw file bytes for a data URI given how images are loaded here, or from the buffer view. I don't rely on tinygltf's decoded width and height, because I'm not sure images are decoded on this path, and the raw header works either way. Pulling in a full decoder just to learn two numbers would be out of proportion, and other formats simply fall back.

Edge cases. Every index on the way down is bounds-checked: material, texture, image, bufferView and buffer. The buffer view's offset and length are checked against the buffer's data, with the subtraction written so it cannot wrap. A header whose width or height reads as zero makes PngSize return false. It can already have written the zero into the outputs by then, so the caller resets both to the default. Each word is clamped to INT32_MAX before the cast. A PNG wider or taller than INT16_MAX also falls back to 256, because the coordinate table is int16. That case gets no note, which I accept for such an unusual image. When the mesh has no material or texture at all, the default applies silently. When an image exists but is not a PNG in the file, for example a JPEG or an external URI, I push a note into result.Notes, since the user likely expects that texture to drive the size.

The export side probably needs a look to confirm it actually writes skinWidth and skinHeight under the "md2" extras. Otherwise the first source never fires on round trips. I should also check that nothing later in the import overwrites SkinWidth or SkinHeight on this path.

Tests should pin down several cases. Extras values take precedence over an embedded PNG. Out-of-range extras are ignored. A PNG embedded through a buffer view and one in a data URI both yield their header dimensions. A non-PNG base colour image gives 256 × 256 plus the note. A mesh without a material gives 256 × 256 and no note. A PNG declaring a width above INT16_MAX falls back to 256. I also want to assert that the resulting pixel texture coordinates are scaled against the chosen size.